The receive side's Japanese user-facing strings are literals scattered through several files. Examples are the mode label 「通常」, the dialog about a missing message-rule target folder, the stop, connect-failure and new-mail texts, and the server-delete notices. The same text, such as 「通常」, is repeated in several places and can drift apart. These strings should live in one place that every caller uses, and what users see must not change.

Today ReceiveCommands::StopReceiving sets the mode label with an inline Sjis("通常"). AddToFolderLabel builds its Yes/No/Cancel warning from three inline fragments: the "cannot access the folder the message rule moves to" line, the "under the receive folder 「" opener, and the "」 please create it" tail. The remaining folder path sits between the last two. The same 「通常」 literal also appears in MainShell's on_disconnected handler and in ReceiveMail, and the receive module has more literals of its own (stopped, connect failed, new mail count, cut short). Keeping copies of one label in sync by hand is how they end up differing.

I'm giving the receive strings a shared home in a receive texts header, following the shell_texts and store_texts headers the code already uses, so every caller pulls from the same constants. In this file that means including receive/receive_texts.h and replacing the literals with texts::kModeNormal and texts::kRuleTargetMissing1/2/3. The "\r\n\r\n" break and the place where `remaining` is inserted stay exactly as they are. The main shell, the receive module and server delete need the same swap. The message text must come out byte for byte the same after Sjis conversion. A test should check that the folder-missing question and the mode label still match the old strings exactly.